The sweep test that generates a list for every built number type covers only the older types. A set of types has since been built and is missing from it: complex-number types, progressions, a parameter problem and several others. They should join the sweep. Adding them as the sweep stands would fail, though, because it assumes every type writes between 2 and 26 items and that no statement contains "<". I want the sweep to know each type's real item count. It should still reject error markup, and it should also catch pictures the markup names that do not exist.

Today the sweep walks kBuiltTypes, which lists 23 types, and generates lists at several item counts. For each problem it checks that the solution is present, that the routine was found and that no keys were missed. It also checks placeholders, inf/nan text, balance, and that each statement and solution has exactly clamp(items, 2, 26) entries. It rejects any '<' anywhere in the statement as a sign of error markup. Probably the newly built types are not listed yet because they would trip these assumptions.

First I need the item count per type. The rule is not uniform. Types 88 to 91, the progressions, always write four items. Type 39, the parameter problem, is a single question with no lettered items, so the expected count is 0. Types 68 to 71 cap at 12, and type 103 caps at 3. Everything else keeps the 2..26 clamp. I'll write a small ExpectedItems(type, items) that clamps to 2..26 and then takes the minimum with the type's most, with early returns for the fixed counts. I could instead store a per-type table next to kBuiltTypes, but two ranges and two single cases read more clearly as a function. I'll comment it to say where the numbers come from.

Second, the '<' check. Inequality types legitimately put "<" inside statements, so a blanket find('<') check can no longer hold. I'll split it into two checks. The statement must not begin with "<", which is how error markup opens, using txt::StartsWith from text_util. The statement must also not contain "<ERROR". That keeps the original intent without banning inequality signs.

Third, some new types produce figures; the new complex-root generator draws arrows in the complex plane and saves a figure. A broken figure path would go unnoticed today, so I'll scan both the statement and the solution for every "#IMG('name'" and extract the name up to the closing quote. A picture counts as present if it is a stock picture under BuiltProgramFolder()/img or a generated one in platform::QlTempFolder(). That needs <filesystem> and program_env.h. If a quote were missing, find returns npos and substr just takes the rest, which would then fail the existence check loudly. That is acceptable for a test.

Finally, the expanded kBuiltTypes becomes 1, 2, 8, 9, 15, 21, 27–30, 33–41, 59, 60, 68–71, 86, 88–91, 103, 111–113, 116, 120–122, 125, 126, 129–134 and 141. What the test should pin down: every listed type yields given and answer counts equal to ExpectedItems. For type 39 that means zero lettered entries on both sides, so the per-item loop runs zero times. It should also confirm that no error markup appears and that every referenced picture exists on disk after generation.